The first explosion or torch distortion of a level causes a visible hitch or a wrong first frame, because the distortion pass only gets set up when the first distortion appears during play. The pass should be ready before play starts, so the first explosion looks and runs like every later one.

Right now drawDistortions returns early when the distortions list is empty, so the render system never touches the distortion pass until a real distortion arrives. The cost of first use then lands in the middle of play. That likely means resources and shaders being warmed up and the distortion texture being filled for the first time. I want to do that work during the board's first frames, while the level's entry hides it. So I let the function go past the empty check and call render->prepareDistortion with a callback that draws a sample from explosionStrategy and torchStrategy. Only after that does it return if the list is empty.

A sprite that is still loading draws nothing, so one attempt may not be enough. I keep a distortionPrepared flag and retry until it succeeds, with a cap of 120 tries on distortionPrepareTries so a sprite that never loads doesn't cost something every frame forever. There is a matching change in the render system: when the distortion texture is created, its dirty rect covers the whole texture, so the first pass clears it completely. A test should check that preparation stops once it succeeds, that it gives up after the cap, and that the first real distortion draws correctly.